The decoder's sizes are now read from the model file rather than fixed as class constants. The generation tests still refer to those old fixed constants, so they have to follow the new per-model shape. Two of the generation tests also cost too much. One runs to max codes with progress lines. The other checks the cap at what the latent pass can place. Each runs the full decoder layers for hundreds of steps, yet they only check the step count, the cap on codes and the progress log. They should keep checking the same things while running no decoder work past the prompt.

The test file uses GPTDecoderImpl::kAudioVocab, kAudioStart, kAudioStop, kLayers, kWidth and kMaxCodes throughout. The decoder now takes its sizes from a GptShape that the model file may describe. Its default values are the trained model's, and audio_start, audio_stop and max_codes are derived from audio_vocab and audio_positions. Every one of these uses in the tests turns into a read from a default-constructed GptShape(). That keeps the current numbers, since the shared fixture decoder is the trained-size model. The capped test still asserts that max_codes() is 606, so if a default ever shifts, the test says so.

The larger issue is cost. RunsToMaxCodesWithProgressLines generates 602 codes, and CappedAtWhatTheLatentPassCanPlace generates up to the 606 cap. Each step runs all the layers. Neither test looks at what those layers compute. The first checks the progress lines and that no code equals audio_stop. The second checks the 606 cap and the lines that go with it. generate_codes already accepts a StepSource pointer and asks it first on every step. Only when step returns false does it fall back to draw_from_layers. The prompt still goes through the layers, because the prefix has to fill the cache.

So I plan a test-only StepSource that always returns true. It points logits at a fixed float tensor of audio_vocab entries and state at a width-sized vector filled with a constant. It counts its calls, and its exclusive just runs the function it is given. I also want a generate_from helper that mirrors generate but passes the source as the last argument. I considered two other routes. Shrinking the model through GptShape would change what the fixture decoder means. Lowering max_codes would no longer reach the 606 cap or the twelve progress lines. A step source keeps both the numbers and the log intact.

The logits need some care. For the engine-settings run I want sampling that really draws, with temperature, top-k, top-p and repetition penalty all applied. I build them from randn under a fixed seed and set the stop entry to -1e4 so stop is never drawn. The capped run is greedy, so bias_with({{9, 10}}) is enough: code 9 wins every time and the loop runs until the limit. The MelHeadOverride stays in place in both tests, because the first code is still drawn from the layers after the prompt.

The step counts are a useful thing to pin. The loop runs i from 1 while i < limit, so there are limit − 1 source steps. That means 601 steps for 602 codes and 605 for the cap of 606. Asserting source.steps at those values shows that every step after the prompt went through the source and not the layers. It also shows that the cap still comes from shape.max_codes() and not from the requested 5000. The code count of 602, the range check below audio_stop and the expected progress lines all stay as they are.

This file also needs the functional header for the std::function in exclusive. The other tests keep running real layers, because what they check depends on it: CachedDrawsMatchTheUncachedSequence and the conditioning cache test compare real states. In those tests only the constant names change, for example GptShape().width in the state comparisons and GptShape().layers in the conditioning cache size check.